When a cassette recording has a splice or a tape skip in the middle of a steady run of one tone, the tone-run tracker hides it. The jumped half-period just gets classified and folded into the run as if nothing happened. Downstream, the byte framer cannot say which byte the jump fell in, so a damaged byte looks as trustworthy as a clean one. I want the tracker to report where such a jump happens, in mark and in space runs alike. It must not raise false alarms at ordinary tone changes, where the filters bend the neighbouring half-periods, or in noisy or lossy stretches where several half-periods wobble in a row.

Right now OnHalfPeriod classifies each half-period and either extends the current run or closes it through onRun. It also learns the speed from half-periods inside runs. Nothing ever looks at how far a single half-period strays from its tone's nominal length, kMarkHalf or kSpaceHalf scaled by m_dSpeed. A splice produces one half-period that is much too long or too short, followed by one that is bent a little. Both still classify as the same tone, so the fault vanishes into the run.

I'll keep a small sliding window of the last five half-periods, each with its start, its absolute deviation and its tone, and judge the middle one once two more have arrived. The middle one counts as odd when all five share a tone and it deviates by more than kOddShare of a mark half-period. It must also deviate by at least kOddSamples samples, because at low sample rates a single crossing can stray by a quarter. On top of that, both outer half-periods must stay within kOddOuter, and at least one neighbour within kOddBeside. The same-tone rule excludes the two half-periods the filters bend at a tone change. The tight outer and neighbour bounds exclude noise, which bends several in a row. Requiring only one neighbour to be close allows for the bent half-period that follows a splice. Because the judgement lags by two, what gets reported is the start of an earlier half-period, not the current t0. A none tone is recorded in the window but never judged.

The tracker needs the sample rate, so its constructor takes one. A rate of 0 means it is unknown, and then only the length test applies. OnHalfPeriod gains an onOdd callback. The old four-argument overload stays and forwards a no-op, so existing callers keep compiling. Any caller that wants reports must be wired to it, and the framer's handling still needs a look. Tests should cover four cases. A 1.33× mark splice followed by a 1.18× half-period reports exactly one odd half-period at its start, and a space run with one long half-period does too. Half-periods bent at tone changes and an alternating noisy stretch report none.